Several test files each read the GBK fixture file by hand with the same ifstream-and-istreambuf_iterator boilerplate before loading it into an IdiomTable. This duplication should go, so that every test loads the fixture the same way and a change to how it is found or read happens in one place.

Today FeaturesTest::SetUp opens CHENGYU_TEST_DATA "/fixture.txt" in binary mode, slurps it into a string and passes that to loadIdiomDatabase. The same three lines appear in the Qt list tests' fixtureTable, in the window-with-features test, in FixtureFallbackTest, and in the loader's FixtureDatabase test. Two of those callers need the raw bytes rather than a loaded table: the loader test checks them, and the reload test reorders the lines. So I want a small support header with two helpers. One returns the raw bytes and the other loads them into a table. A single load-only helper would not cover the byte-level callers.

Binary mode has to stay, because the reload test searches for "\r\n" and GBK text must not be altered on read. The assertion that the table's count equals kFixtureCount stays in SetUp. It guards the new path the same way it guarded the old one, so a wrong path or an empty read still fails loudly. The loader test keeps its ASSERT_FALSE on the bytes for the same reason. Once the helpers exist, the fstream and iterator includes in these files are probably unneeded, and that is worth checking.